Unit prices and costs in the grid, in the part list and in the stock cost column, show as plain money with a fixed number of decimals. That hides precision the value actually keeps. The grid should show such prices with every decimal they keep, at least two and at most four, and its print and export should show the same text.

Today the grid formats a number in one of two ways. A column registered through setColumnDecimals gets a fixed count in decimals_, and other numbers are shown as they come. The record-list kinds mark prices as moneyFields, which probably maps to a fixed two decimals, so a purchase price kept to four places gets rounded on screen, in print and in export. What I need is a third style for a column: the price text that Currency::priceText gives, with at least two and at most four decimals. I add setPriceColumn(field) for this. Rather than keep a second set of field names, I store a sentinel, PriceDecimals = -1, in decimals_, so a column has exactly one style.

A new static formatNumber(Currency, decimals) handles both cases. I forward-declare Currency in the header. One catch is that Footer::decimals already uses -1 as its default, so I need to check that no footer value gets looked up through decimals_ and read as a price column by mistake. On the callers' side, the kinds split priceFields from moneyFields: Part_CB becomes a price field, while Part_ZJE, a total, stays money. The record-list code then needs to call setPriceColumn for each price field. Tests should pin down that a price with one decimal shows two, one with four shows four, one with more stops at four, and that print and export give the same text as displayText.